When a recording is transferred in one gripper unit and the recording view is later opened again on the same document, the view no longer knows that unit. It then exports the CSV and plots the values in whatever unit is active at that moment, so the same data shows up mislabelled or converted wrongly. The unit a recording was transferred in should stay with the recording itself.

Right now CViewAufnahme remembers the transfer unit in its own member, m_transferUnit, which transfer() sets. recordingUnit() falls back to the calibration table's current mode when that member is empty. A view created after the transfer therefore treats the stored gripper values as being in the present unit. It then writes the wrong CSV header and converts wrongly in plottedGripper. I could try to rebuild the unit from the calibration state, but that state can change between the transfer and opening the view. So I'll move the value onto the document as recGripperUnit. transfer() writes it there, and both exportCsv and plottedGripper read it, which lets recordingUnit() and the member go. The document field needs a sensible default for recordings that were never transferred, and it is probably worth checking whether loading or clearing a recording should reset it.

In the existing test, which exports in the transfer unit, I'll add a second Recorder built on the same sim.document with the same export path. Its CSV must still start with "time_ms,gripper_mm,", and expectPlotted must hold for it as well.